The benchmark only builds wallets whose cards have short, pure-ASCII texts. Free-text fields are one to three words, and notes are often empty. That never exercises the costs of long texts or non-ASCII characters during open, search, export and code-page conversion. I want the sample text generator to offer a long-text mode as well as today's everyday lengths. In that mode fields run to a sentence, notes run to several sentences, and about half the texts mix in accented letters and typed signs such as the euro sign, dashes and quotes. Everyday wallets made from the same seed must come out as they do now, so earlier measurements stay comparable.

Today `SampleText::word()` always picks from the ASCII list `kWords`. `field()` falls back to `words(1, 3)` for any name it does not recognise. `notes()` returns an empty string half the time and otherwise builds one to three sentences of four to twelve words, capitalising the first byte of each and ending it with a full stop. Nothing in the generator knows about text length or anything outside ASCII. A wallet of 100 000 cards therefore measures little more than record overhead.

I plan to give `SampleText` a `Lengths` setting, either Everyday or Long, that the caller passes at construction and can change per card. The sentence-building loop in `notes()` moves into a `sentences()` helper that takes the sentence and word ranges. Long notes use five to ten sentences of six to fourteen words. The fallback in `field()` goes through `freeText()`, which gives one sentence of eight to twenty words when long and the old `words(1, 3)` otherwise. The named branches for names and addresses stay as they are, since a person's name or a street should not become a paragraph.

For non-ASCII text I am adding a second list of accented words. While a flag is set, `word()` draws from it one time in `kAccentedOneIn`, which is one in five. `sentences()` sets the flag only when long and on a coin flip, and clears it on the way out. Card names, category names and everyday text therefore stay ASCII. I prefer this to sprinkling accents everywhere, because the wallets then hold both pure-ASCII and mixed long texts, and the code-page paths see both.

Seed stability is the main constraint. Every new random draw sits behind a short-circuit on `accented` or on `lengths == Lengths::Long`. Everyday mode makes exactly the draws it made before, so existing everyday wallets stay identical for a given seed. One edge case is capitalisation: when an accented word opens a sentence, `std::toupper` sees a UTF-8 lead byte. Cast to unsigned char it should probably come back unchanged, so the byte sequence stays valid, but I want to confirm that under the locale the benchmark runs in. Long notes are also never empty, unlike everyday ones.

Other code has to follow. The header needs the enum, the `lengths` and `accented` members, `setLengths`, the new constructor and the helpers. The wallet maker has to pass the shape's lengths and fall back to Everyday for cards in encrypted categories. A sealed card holds at most 4 096 bytes and needs four for each byte of text, so long texts would not fit. The benchmark's entry point needs a long-card wallet list, a file name for it and a texts column in the table. A test should pin down three things: everyday output for a fixed seed is unchanged; long notes and free text contain sentences and, for some seed, non-ASCII bytes; and every generated string is valid UTF-8.